When a JPEG or OpenEXR picture is cut short or has a chunk out of place, the decoder process takes the memory for the whole picture and decodes what it can before it finds the fault. A full-size damaged file can therefore cost far more memory than it should, only to be refused anyway. Such files should be refused without that cost. The user should still see the same outcome as today: cut short, damaged, or simply not loaded, with the picture's size where it is known.

Today `CheckFile` detects the type and runs the header and length checks that the library's decoders mishandle. For raw-pixel formats, `RawPixelsFit` turns a short file into a size-only answer. Nothing looks at a JPEG's scan or an EXR's chunks, so those go straight to the decoder, which allocates first. My plan is to tell the outcome from the file's structure before any pixel memory is taken. For a JPEG, that means where its scan starts and whether it runs to the end of the file. For an EXR, it means whether the offset table points past the end or to a chunk whose line number is wrong. The foreseen outcome is recorded in `Checked`, and reading at an offset through the descriptor gets past the source's window. I am doing this rather than extending `RawPixelsFit`, because these are compressed or chunked layouts with their own rules.

Because the outcome is foreseen rather than decoded, it has to agree exactly with what the decoder would have said. The table in this test is where that is pinned down. A 32×24 baseline JPEG missing its last 20 bytes must still give the early-end answer with its frame size. A JPEG with a damaged table, cut the same way, must still fail on its header at 16×16, so my check must not run ahead of that failure. An uncompressed float EXR of 4×6 missing 3 bytes of its last chunk must be early end. The same EXR with the third line's chunk relabelled as the fifth's, written at the offset read from the table entry, must be not-loaded rather than damaged.

The new support header supplies these builders. A separate test should measure the decoder's and the program's peak memory on full-size versions of the same faults.